Printing or inspecting the Python record objects (policy, config, and the other exposed records) shows only the default address-style repr, which makes debugging and interactive use painful. Each record should display a readable repr of its field values.

Right now the slot tables for policy_slots (dealloc, getset and doc) and config_slots (getset, methods and doc) set no Py_tp_repr. CPython therefore falls back to object's default repr, which shows only the type name and an address. The same gap exists in every record type across the binding files, so I want a single shared helper header, included everywhere, instead of hand-written repr functions for each type. Most records already describe their fields in a constexpr kProperties table in their api namespace. A template, properties_repr<kProperties>, can walk that table and format each getter's value, so the repr stays in sync with the getset definitions.

Config and entity are different. They probably have dynamic or method-heavy contents that the property table doesn't capture well. For those, a dict_repr that renders the object's dict view fits better. Tests should check that repr(...) of each type contains the type name and its field values. They should also check that a getter raising an error propagates cleanly instead of crashing.